The tests of the written files each carry their own copy of the same script pieces: reading the example data, the "in use by another running program" message, the expected-box line, and opening an output file. The copies can drift apart. One shared definition is wanted, so a change to the script or the message text is made once.

Today two test files each define READ, IN_USE_ELSEWHERE and box() in an anonymous namespace, and they also define output_file(). In one of them output_file takes a filter number. In the other it takes only a name and always uses filter 1. A third test file holds its own IN_USE_ELSEWHERE string. These are plain duplicates. If the message text in the program changes, or the read sequence for alanine.rfl and alanine.par changes, every copy has to be found and edited. I am moving them into the shared testing header next to OPEN_TO_ALL, as inline variables and inline functions, so several test files can include the header without link clashes.

To merge the two forms of output_file, I give the filter a default of 1. That way calls with only a name still behave as before. The local definitions have to go, or they will clash as ambiguous names with the ones in kalvoro::testing. The third file keeps its own open_output helper for now. The tests themselves should play exactly as before.